On PostgreSQL, archiving writes every text column's value to a separate file in the backup, even for short text fields, because the engine reports all text columns as memos. The table scripts should keep short, non-memo text values inline, as the schema defines them. Only real memos and blobs should go to files. Restoring must still reproduce the data exactly.

Today writeScripts builds a TableScriptWriter and lets extractTable take column types straight from m_source->columns(table). PostgreSQL reads every text column back as ftMemo, so a plain name column is treated like a memo and its value lands in a .dat file of its own. The type the engine reports cannot tell these cases apart. The schema description can, but that lives in the element/model layer. The archive service should not depend on that layer. So I let the element layer register a predicate through a static setter on ArchiveService, taking lower-cased table and column names. The writer gets a generic hook that refines each column's type.

The hook only downgrades ftMemo or ftWideMemo to ftString when the predicate agrees. Blobs and declared memos stay untouched, and with no predicate registered nothing changes. The test, on PostgreSQL, should register one text column and expect only the non-empty memos and the blob as .dat entries. It should find the escaped value inline in kunde.txt and get an identical dump after restore. The test must also reset the predicate afterwards.